Too many calls that can fail have their result ignored. Examples are a settings save at exit, a registry read or a picture load. A failure then passes silently. I want the compiler to flag every call that drops such a result, and the callers to check or log it.

Today ConfigDoc's Load, OpenKey, ReadDword and ReadString return bool, but nothing makes a caller look at it. ReadDword leaves the output untouched on failure, so a caller that ignores the result quietly relies on whatever the variable held before. Comments alone do not stop that. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. The same goes for the RegistryKey, Bitmap and LibraryData methods that fail the same way. I prefer that to changing the return types to something richer, which would churn every caller for no extra information. WriteDword and WriteString on ConfigDoc return void, so they stay as they are.

The new warnings then need fixing at each call site. The repeated ReadDword calls with a default value are probably best folded into one small helper that returns a fallback when the value is absent. The Commit at exit, the high-score save and SetCurrentDirectory should log what was lost. JPEG screenshot writing should report a path it cannot write. A build with warnings treated as errors is what pins this down.